Printing the report from the print-preview window fails silently. If the chosen printer does not print, or the PDF file the print dialog points at cannot be written (for example, because its folder does not exist), the user sees nothing. Printing should report the failure as an error that names the printer or file. It should also leave no partial PDF behind.

Today MyButton2_Click in frm_tisk runs the print dialog and then calls PrintReportDocument, which returns nothing. It clones the document, makes it readable for the printer and prints it. The outcome is never checked. A PDF target chosen in the dialog is written straight by QPrinter, so a bad path just yields no file, and a broken printer goes unnoticed. PrintReportToPdf already writes through a temporary file and then WriteFileAtomically, and it returns a FileError. I'll reuse that path for a printer set to PdfFormat with an output file name. I'll point the printer at the temp file, restore the name the user asked for, and move the bytes into place. For a real printer I'll check isValid before printing and printerState afterwards.

PrintReportDocument then returns an optional Error, and frm_tisk needs the Trans and MessagePresenter kept as members so it can show the error. The test should pin down that a PDF aimed at a missing folder produces exactly one error message containing the path and that no file appears.